The single-instance tests mix two styles for file permissions. In one spot they set a runtime folder's mode with a raw POSIX call. In another they read the player's lock file mode through a hand-filled stat structure. Everything else in the tests goes through Qt's file classes. This needs an extra system header and makes the checks harder to read. I want both the setup and the check to use Qt's own permission handling, with the same meaning as today: the folder is 0755, and the lock is exactly 0600 even when it was found looser. The comments above the paired-launch data also need tightening.

Today `squatter()` sets the parent of `dossier` to 0755 with `chmod`, using `QFile::encodeName(QFileInfo(dossier).absolutePath())`. At the end of `uneSeuleCopie`, when `disque` is zero, the test calls `stat` on `platform::cheminVerrou()` and requires `(st.st_mode & 0777) == 0600`. These are the only reasons `<sys/stat.h>` is included and a `struct stat` is declared. The surrounding code already relies on `QFile` and `QFileInfo`, so I move both to Qt: `QFile::setPermissions` for the folder and `QFile::permissions` for the lock. Then I drop the include.

The mapping has to stay exact. Qt's flags are hex nibbles per class: owner, user, group, other. Owner rwx plus user rwx, group r-x and other r-x gives `0x7755`, which is 0755. `setPermissions` folds the user nibble into the owner bits when setting, so passing it does no harm. For the check, `QFile::permissions` reports owner bits, and it also reports user bits for the current process. The player's lock is created by the test process itself, so owner and user should agree, and 0600 reads back as `0x6600`. Comparing the whole flag set with `==` is as strict as masking with 0777 was, because Qt's flags carry no setuid or sticky bits. A missing file gives empty flags and still fails, just as a failed `stat` did. `setPermissions` returns true on success, so its result has to be negated inside the `||` chain, where `chmod` returned zero on success.

The test still pins down that, with no disk trouble, the lock ends up at 0600 whether it was fresh or found looser. I keep that point in a trailing comment. I also shorten the comment on the pairs so it lists the cases without the extra parentheticals. Nothing else in the file should need `sys/stat.h`, but I still need to check that before removing it.